The module-switch window (TfrmCMN998) has no test of how it behaves from the keyboard. A user should be able to close it with Esc without starting anything, or arrow down the module list and press Enter to start the chosen module, with the window then closing. That path needs a test so it cannot break unnoticed, and key presses in the tests should go through the same route a real key press takes.

The ModuleSwitch tests cover what happens when a module is picked, but nothing drives TfrmCMN998 the way a keyboard user does. I want one test that shows the form, makes it the active window, and presses Esc on grdModules, then checks that the form is hidden and that launcher.calls is empty. Then it shows the form again, checks that focus starts on grdModules, presses Down twice and Return, and checks three things: exactly one launch, the program is velSTK under temp.path() + "/app", and the form is hidden. With two Downs the chosen row should be the STK module, but only if the fixture's module rows come in the order I expect. That ordering needs a look before I trust the asserted path.

Other tests build key events by hand with QKeyEvent and sendEvent. That skips the shortcut and focus handling that a real key press goes through, so Esc and Enter might never reach the dialog's default handling. QTest::keyClick goes through that path. I will use it here, and I also want to switch the press and pressShortcut helpers in the other test files over to it, so every keyboard test in the suite behaves the same way. Calling QApplication::setActiveWindow after each show matters, because without an active window the focus check on grdModules cannot succeed.